The settings checker and the updater disagree on how to read text. The checker splits lists and paths, compares names, folds case, measures edit distance and finds symbol blocks without knowing the code page the run actually uses. With double-byte names and values it can therefore split inside a character, fold a trail byte, or call two distinct keys duplicates. A key read that fails because memory ran out also looks exactly like a missing key. The checker should read text the way the updater does, under the run's code page, and report out-of-memory reads as out-of-memory.

Today the checker does all of its text work through helpers that decide character boundaries by themselves. These include `Folded` for the identity and duplicate sets, `Field` and `FieldCount` for lists and paths, `Equals` for built-in symbols and known keys, `Distance` for the "meant ...?" hints, and `LeftBlocks` for unexpanded `<...>` and `{...}` blocks. `TakeSwitches`, `ProgramPathFor` and `FindCommand` work the same way. In the helper files the old loop steps with a free `CharLength(p)`, so the byte length of a character comes from somewhere other than the run. The runtime already carries `rt_.codePage`. That is the code page the updater will be reading under, and the checker's verdicts only mean something if they use it too.

I could make the helpers consult the runtime themselves, or keep a process-wide setting that the checker fills in. I prefer to pass the `CodePage` explicitly at every call. The helpers stay pure, a test can hand them any code page without touching shared state, and each caller states its code page instead of inheriting one silently. The cost is a wide but mechanical edit. Every `Folded`, `Field`, `FieldCount`, `Equals`, `Distance` and `LeftBlocks` call in this file gets `rt_.codePage`. The command hooks need the `Checker` to reach it, so `Count` and `Item` take it as a parameter. Startup's `SettingsPathFor`, `DefaultSettingsPath` and `GetCommandLineOption` take the code page too. Comparisons against pure ASCII literals such as `".."`, `"0"` and `"NO"` still go through the code-page-aware `Equals`, because the other side may be double-byte text.

The second need is in key reading. `ReadProfileString` returns a bool today, and `ReadWorkArea` decides it by comparing the buffer with `kMissingKeyMarker`. A read that fails for lack of memory is therefore indistinguishable from an absent key. I want a three-way result: present, missing, or no memory. The no-memory case comes from the profile cache's out-of-memory state. Callers then test for the present value explicitly. Here that means UPDATER's NAME and each record key in `CheckSection`. `ReadOnOffKey` shows the out-of-memory report instead of quietly treating the key as off.

The out-of-memory message names the object that could not be built. For that reason `GetSettingString` gains an object argument: "UpdaterProc" for PROC, "ProcList" for a section's MODE, and `s.command->objectName` for a command's keys.

The marker check becomes a case-insensitive comparison that folds ASCII letters only. The marker is ASCII, and no byte of a double-byte character equals one of its bytes, so comparing byte by byte gives the same answer as comparing character by character. It also needs no code page. There are other edge cases. A trail byte that equals `\`, `,`, `=` or `.` must not split a field. A trail byte in the letter range must not be folded, otherwise two different keys would collide in `seen`, `present`, `names` or `headerNames_`. The `..` check has to look at whole fields. The identity string in `Add` folds section and key the same way, so one fault is still reported once.

Tests should pin these down under a double-byte code page. A section or key name whose trail byte is a separator must survive as one field. Two names that differ only in a trail byte must not be reported as duplicates, while ASCII names differing only in case still are. `Distance` hints should count characters, not bytes. A profile cache forced out of memory should produce the out-of-memory report naming the right object, not a missing-key one. Under a single-byte code page, the existing behaviour should be checked to stay as it was.